The AMF0 value type does not build on compilers other than GCC. An object's entries are held as pairs of a name and a value of the very type still being defined, and only GCC's standard library accepts that. The AMF0 code and everything using it should compile portably.

Today Value holds its object and ECMA array entries as std::vector<std::pair<std::string, Value>> inside Value's own definition. A std::vector of an incomplete type is allowed. A std::pair needs its element types complete when it is instantiated, though, so the member declaration breaks on libraries other than GCC's. I can't fix this by forward-declaring a pair. So I'll declare a small Member struct ahead of Value, use std::vector<Member> in the members field and in makeObject, and define Member with name and value right after Value. A comment there will say why it isn't a pair.

The named fields mean every .first and .second becomes .name and .value. findEntry, the stale-entry filter in the metadata writer and the keyframes test all need this. emplace_back(name, value) no longer works without a constructor, so those calls become push_back with brace initialization. writeMembers' structured binding still works on the aggregate. Existing FLV metadata tests should keep passing, and the real check is a build on a non-GCC toolchain.